Reading changes one at a time is slower than it should be. A Status is built and dropped on every byte read, and on every change the walk returns, even though nearly all of them succeed with no message. Success should cost almost nothing. The message text of a failure, and the way Status is copied and assigned, must stay as they are today.

Status today holds a traxrStatus and a std::string by value. The two-argument constructor moves the message in, and message() returns a reference to that member. Every success is a default Status carrying an empty string. That string is built, moved and destroyed on hot paths such as byte reads and walk steps. It also makes Status larger than a code plus one pointer. I am changing the message to a std::unique_ptr<std::string> that stays null for success, so a default Status is just a code and a null pointer.

The unique_ptr removes the implicit copy operations. I add a deep-copying copy constructor and defaulted noexcept moves. Copy assignment goes through a temporary and a move. message() still has to return a const std::string& when no text is held, so it falls back to a static empty string defined out of line, in the source file next to Fail. A std::shared_ptr would make copies cheaper, but it adds refcounting to the path I am trying to lighten.

Tests should pin down these cases:
- A default Status reports ok with an empty message.
- A failure keeps its text through copying, copy-assignment (including self-assignment) and moves.
- A moved-from Status is still safe to call message() on.